Our widget tests repeat the same few lines wherever they click a line of a list box: find the item's visual rectangle, take its centre, and send a left click to the viewport. The focus-chain walk that collects control names in Tab order is also copied, with slight differences, between suites. Each copy can drift, and a change to how a click is aimed would have to be made everywhere. Clicking a list line and reading the Tab order should each live in one shared place beside the page harness, and every test should use it.

In this widget test file the same click appears in several places. `AResultListClicksOnlyForTheUsersChoice` spells out `QTest::mouseClick` on the viewport at `visualItemRect(item(1)).center()` twice. `ARowPressedAndReleasedOnAnotherChoosesTheOtherWithOneClick` has a `centre` lambda that works out the same point. The `PageShapeTest` fixture keeps its own protected `clickRow`. `focusChainFrom` walks `nextInFocusChain()` from a starting control until it comes back round, keeping each object name once if it matches the input-control pattern. Other suites hold near-copies of both pieces, so there is no single definition of "where the user aims" or of "the Tab order".

I want the shared helpers in the test namespace next to the page harness: a function that gives a line's centre in viewport coordinates, a function that clicks there, and a function that lists the focus chain's names in visiting order, each name once. The centre has to be its own function as well as part of the click. The press-move-release test needs the point for three separate mouse events, so a click-only helper would not cover it. The helpers take a plain `QListWidget`, so result lists, entry lists and coordinate lists can all use them without going through a harness, and the harness's own `clickRow` can call them too.

For the focus chain, the shared walker should not know which names any one suite cares about. It collects every non-empty object name, and each caller filters the result. Here I apply the existing `^(Text|Combo|Option|Check|List)\d+$` expression with `QStringList::filter`. The order and the once-each rule stay the same, because removing duplicates before filtering keeps the first visit of every name that matches. Dropping empty names changes nothing here either: the pattern needs at least one digit, so an empty name never matched. The other suite that filters by a set of wanted names can filter the shared result in the same way.

Edge cases stay as they are now. A row out of range gives a null item, exactly as the inline code does today. I'm not adding scrolling into view inside the helper. The caller that scrolls to the bottom first can keep doing that, and tests that rely on a row being visible still behave the same. The `centre` lambda in the drag test becomes a thin wrapper so that test still reads naturally.

In this file I include the harness header, replace the two inline clicks and the two fixture `clickRow` calls, and delete that fixture method. The other suites get the same treatment: their local `clickLine` helpers become one-line calls or go away, and the air page's focus-chain helper is rebuilt on the shared walker. The harness header needs `QPoint` and a forward declaration of `QListWidget`.

No new behaviour is being tested. The existing assertions are what has to hold: one click per pick and a third on Key_Down, a single click when a press on one row is released on another, the clipboard text and the confirmation messages after a row click, and the focus-chain orders the tab tests already expect. If all of these pass unchanged, the shared helpers aim and walk the same way the copies did.